The input checks pull in the whole objective header just to count steps between point times and to decide which points are compared. That ties input validation to the simulation's objective code. The checks should depend only on the small problem-level pieces they really use, while keeping the same step-counting behaviour.

Right now the objective header declares interval_steps next to point_compared and fit_objective. Its definition lives in the objective source. For each interval it takes (to − from)/step + 0.5, truncates to int, and returns −1 when the quotient is NaN or outside int range. The input checks include the objective header only for that function, point_compared, OBJECTIVE_STEP and START_UP_STEPS. So a checker that only reads points ends up depending on the curve integration headers.

I am moving interval_steps into a problem-level time_steps header. The objective header includes that new header, so its own users still see interval_steps. The input checks switch to problem headers and to the fit-program constants FIT_PROGRAM_STEP and FIT_PROGRAM_START_UP_STEPS. They call fit_program_compares instead of point_compared. The body of interval_steps must stay the same, including how halves round and the −1 for NaN and overflow. A test should pin those down: a half step rounding up, NaN, huge or negative quotients, and that compared points still come out the same as with point_compared.